The number-text parser behind ChangeType does everything in a single long function: the signs, currency and parentheses around the digits, the &H/&O literals, the mantissa, the exponent and the final checks all share one set of local variables and a capturing lambda. It is hard to read and hard to reason about when a conversion goes wrong. I want it broken into small, separately understandable steps, with every string accepted or refused exactly as it is today. I also want tests that pin the edge cases around based literals, surrounding symbols and very long exponents.

ParseNumber today first consumes surrounding symbols through a lambda, take_symbols, that captures the index and five flags by reference. It then checks for '&' followed by another character, works out a shift of 4 or 3 from H or O, refuses if the shift is zero or any of plus, minus, paren_open or currency was seen, and parses the based digits inline, allowing trailing white space. Otherwise it walks the mantissa with thousands separators and a decimal point, reads an optional exponent whose digits stop accumulating once its magnitude reaches 100000000, runs take_symbols again for what follows, and requires the whole string consumed with balanced parentheses. Each stage reads and writes the same locals, so following one of them means keeping the others in mind.

I plan to pull each stage out along the seams already in the code. The symbol flags and the lambda become a small Symbols struct with a Take method that advances an index passed by pointer, plus AnyBefore, which gathers the four flags the based path checks. Recognising "&H"/"&O" becomes BaseShift, which returns the bits per digit or 0. The based digits become ParseBased, building and returning its own ParsedNumber. The mantissa becomes TakeMantissa, which fills n->digits and returns the fraction-digit count or nothing when there is no digit. The exponent becomes TakeExponent, returning 0 when there is no 'e' and nothing when an 'e' has no digits. ParseNumber then just sequences these. I am choosing plain functions over, say, a parser class holding the index as a member, because passing the index makes it obvious which stages move it and keeps each helper testable in isolation.

The one change in control flow needs checking. Before, a '&' followed by anything other than H or O returned nullopt at once. Now BaseShift yields 0 and control falls through to TakeMantissa. Since '&' is neither a digit, a comma after a digit, nor a point, the loop stops immediately with no digit seen and the result is still nullopt. A lone "&" fails the length check in both versions and ends up in the mantissa path either way. Signs or currency before a real &H or &O still cause a refusal, because AnyBefore covers exactly plus, minus, paren_open and currency, the same set tested before.

Other edge cases to keep intact: the exponent sign is taken only right after the 'e'; the cap stops the accumulator growing, so a long run of digits cannot overflow int64; leading zeros in the mantissa are still skipped from digits; and ParseBased still flags based_too_big instead of failing outright, so overflow is reported by the caller. The second symbol pass still passes false for `before`, so ')' is admitted only after the digits and '(' only before them.

Nothing outside this function should need to change, since ParseNumber keeps its signature and ParsedNumber is unchanged. The callers probably deserve a quick look, but they only see the returned struct.

The tests should lock down the behaviours most likely to slip. For based literals: "&o17" giving 15 (lowercase o), "&" and "&H1G" refused, "&H1 2" refused because only trailing white space is allowed, and "+&H1", "$&H1" and "(&H1)" refused alongside the existing "-&H1". For the exponent: a run of leading zeros such as "1e00000000000000000001" giving 10, a huge negative exponent rounding to 0, a huge positive one overflowing, and "5e3$" showing that trailing currency is still accepted after the exponent.